A progressive JPEG that lacks its end-of-image marker is judged too harshly today. When such a file is cut inside its final refinement scan, it is probably refused as unreadable, even though every coefficient is already present and only some precision is lost. Such files should open. A file cut inside a scan that first brings coefficients must still be refused, because decoders would fill that part of the picture with grey and report no error. A cut refinement must also be refused when an earlier scan that should have brought its coefficients is missing.

Right now `jpegScansComplete` runs the entropy decoder over the file's bytes. It keeps the coefficients of the whole picture and transforms none of them. It answers false when a scan's data ends before its last block. That catches the cuts that matter, but it treats every cut scan alike. A refinement pass that stops halfway only leaves the lower bits of coefficients unset, and decoders show that picture whole at slightly lower precision. Only the last scan can be cut, so the verdict should depend on that scan alone. If it refines coefficients and each one was brought by an earlier scan, I take it as whole. Otherwise I entropy-decode it alone, or, when it is a refinement, together with the scans before it.

To make that call I need to know where each scan lies and which coefficients earlier first passes brought, per component. `scanWork` already parses each scan header, so it is the natural place to record this. I'll give it an optional map holding each scan's marker position, the marker that ends its data, and whether it refines (a nonzero high bit position on a progressive frame). The map also keeps a 64-bit mask per component, built from the scan's band. That requires clamping start and end to 63 and tracking components by index instead of a single pointer. For non-progressive frames the band stays 0 to 63 and no scan refines. I rejected simply accepting any cut refinement, because that would open a file whose first AC scan for a component is absent, and that picture would show grey.

The test builds a 256 by 256 progressive gradient and locates its scans, expecting ten in the usual script. It cuts midway through chosen scans. A cut in the DC scan or a first AC scan must be refused. A cut in the last refinement must read as Ok. If the first AC scan of the second component is removed, a cut in the last refinement must be refused again. Removing that scan shifts the cut offset, so the test has to account for the shift.